The sampler tests have become long and repetitive. The rail-window cases each go through a one-off helper, the three expander faults are checked one after another with slightly different assertions, and the two driver-feedback tests each set up a commanded pulse by hand. The test bench also keeps every byte the firmware has ever sent and has a codes helper that only talk uses. I want these tests shorter, easier to scan and extend, and held to one consistent standard, without losing the behaviours they exist to guard.

Today the rail window is checked through power_with, which queues four ADC readings and returns power_ok, called five times in a row, with an extra check that p24_adc truncates to 2439. The port test runs through polarity, config and absent-expander faults separately, and each asserts something different. Only the polarity fault checks that the door and latch masks are cleared. There are also two feedback tests that each build a commanded pulse from cabinet.output_mask = 0x01 and outputs(nullptr, 0x01, ms), the first after set_feedback_fault.

I want to turn the rail cases into a table. Each row holds four readings and the expected power_ok, and the loop queues std::span(r).first(4). If a row fails, the message prints the first and last reading so I can tell which row it was. The boundary rows stay the same: 2440 and 2980 accepted, 2981 rejected, 9759/4 rejected and 9760/4 accepted. With that, power_with is no longer needed. The loss of power on its own stays a separate check after the loop.

For the expander I loop over the three fault kinds and hold each to the same rule. The inputs must be invalid, both masks must be zero, and power_ok must stay 1, because the supply is judged on its own. This is stricter than before for the config-readback and absent cases. The direct p24_adc checks go away. That is a small loss of coverage, and I need to look at whether another test still pins the averaged value. I also drop ExpanderFailingItsSetUpIsLeftAloneForTheRun. Its expectations are that exactly three transfers happen when register 4 NACKs and that the periodic samples stay off the bus afterwards. I have to confirm those are covered somewhere else before I delete it. If they are not, I should keep it.

The two feedback tests describe one timeline, so I merge them and add a small pulse helper that sets the feedback fault, sets the mask and commands the pulse. First a good 100 ms pulse with zero feedback delays runs past its end. The mask is still 0x01, pin 19 is low, and power_ok must stay 1. Then a stuck_low 500 ms pulse is still fine at age 4, faults from age 5, and stays latched after the mask clears. Because the delays stay at zero into the stuck-low part, I should check that this does not change the grace timing. The age-50 check and the hal_fault == 0 assertion go away. The power_ok check after the pulse ends still carries the point of that test.

In the bench, raw_lines currently keeps all the output in wire and moves a seen offset forward. I would rather erase each complete line as I take it, so wire holds only the unread tail and the offset goes away. A partial line still waits for its newline, just as before. codes() is only a step inside talk, so I fold it in, after first checking that nothing else calls codes().

The tests should pin down the averaging boundaries, the rule that every kind of expander fault clears the inputs but not power, and the feedback timeline: no fault after a normal pulse has ended, the grace ending between ages 4 and 5, and the fault staying latched until reset.